When I press an arrow key several times in quick succession on the flowdeck, it moves only one item. Each press steps from the item currently under the centre, which is still the old one mid-animation. Three quick presses should move three items, and the deck should end on the third.

Right now keyPressEvent takes currentItemIndex(), which rounds the live scrollOffset_, and asks for one item either side of it. Partway through an animated scroll the offset has barely moved, so a second press lands on the same destination as the first and the presses are lost. The model already stores where a running scroll is heading in endOffset_. I want a way to read that as an item index: the clamped, rounded end offset while scrolling_ is set, and the current item otherwise. Then the key handler steps from that target rather than from the current item.

I am doing this in the model and not by counting presses in the widget. That keeps a single source of truth, and a press after the animation ends falls back to the current item on its own. Home and probably End jump to fixed indices, so they stay as they are. Clamping keeps repeated presses from running past either end.

The test should drive three scrollToItemAtIndex calls a little apart in time and check that the target reads 1, 2, then 3 while the current item is still below 3. Then it should run the timer and check that both the current and target item end on 3.